The one-way I/O modules (STD4IN/STD4OUT, and IN/OUT with their ADAT forms) share one counted-module template whose write-back branches on direction, while the per-direction side table carries a separate row count for each family. Whether a module is an input or an output decides its on-disk format in one shared place, which makes the formats hard to follow and to change alone. Each family should own its write-back, and IN and OUT should be separate families. The saved setup text and the channel names of every module must stay exactly as they are today.

Today OneWayModule implements WriteParameters for every one-way family. It writes '{', the slot plus one, the channel count, and then each channel's braced record over rows_ descriptor rows. CountedModule<Direction> overrides this. If the direction is not input, it returns the base result. Otherwise it writes the IN form: the count at width 22, then each channel's level and mute from InNWriteDescriptors, each record closed by an empty text of width 22, and 4 after the last. OneWaySide holds two row counts per direction, std4Rows and countedRows. Each constructor picks one, and the same rows_ then drives both the channel names and the braced write-back.

The trouble is that two different families share one template and are told apart by Direction. The `if constexpr` has no else, so the IN body is still instantiated for the output direction, code that never runs there. The OneWaySide table is meant to describe a direction, yet it also carries a field that only matters to the counted families. I want STD4, IN and OUT each to state their own write-back, and I want the side table to describe just the direction.

My plan is to turn the base write into a protected helper, WriteBracedChannels, which takes the row count as an argument rather than reading rows_. Std4Module then overrides WriteParameters and calls the helper with all of its direction's rows. CountedModule becomes a template over the family as well as the direction, and it keeps only what IN and OUT truly share: the count-derived type name such as "8IN", OnParsed, and a protected constructor that receives the rows. Then come two concrete families. IN names its channels by the full input rows and keeps today's level-and-mute write-back. OUT names and writes by a smaller constant of its own. I considered keeping the direction branch and only splitting the table, but that leaves the format still chosen by a template parameter, which is the part I want gone. A virtual "rows for writing" hook would just swap one indirection for another.

Collapsing std4Rows and countedRows into a single rows field is only correct if IN's counted row count today equals its STD4 row count. I need to check this in the OneWaySides definition before I remove the field. OUT's constant has to equal today's output countedRows exactly, or names and write-back will both shift. OnParsed must keep deriving the type name only when none was given, so ADAT forms keep their explicit name. The IN output for a count of zero, just the header with no records, should not change.

Other parts have to move with this. The OneWaySides definition must drop a field, the header declarations need updating, and the explicit instantiations now name the family classes. Every place that constructs CountedModule for a direction, probably the module factory, must build the new IN or OUT family instead. The STD4 comment should also say that those modules are named by every row of their direction.

Tests should pin the written setup text byte-for-byte against what the current build produces for STD4IN, STD4OUT, an 8-channel IN, ADAT_IN and OUT. They should check that IN records stay unbraced and end with the 22/4 empty texts, and that OUT channel names still use its fewer rows. They should also check generated type names, and a round trip of parse and write for each family.